Some lines in the TLS server-hello reader run past the project's column limit. They don't match how the formatter lays out the rest of the codebase, and that makes a format check or a later formatter run noisy. Wrap them to fit the limit, and leave behaviour exactly as it is.

Two lines in ReadServerHello are too long. The first builds the 24-bit handshake length by shifting and OR-ing three bytes. The second compares the 32 bytes after legacy_version against kRetryRandom to set retryRequest. Neither fits the column limit, and the same pass is probably bringing other files into line too, such as the base64 writer, the header folding code and the fuzz checks. Here it is pure layout. I break after the assignment's equals sign and indent the continuation by four spaces, which is the formatter's own style for a long initializer. I don't split the expression into temporaries, because that would change the code's shape for no gain.

Nothing semantic can move. The shift precedence, the bounds checks on body and m, the substr offsets and the pos start of 34 all stay as they are. The existing server-hello parsing tests, including any retry-request case, should pass unchanged. The check that matters is that the formatter reports no further diffs for this file.